The scanner recognises a lone operand standing as a condition in WHERE, in a join's ON, in HAVING and in a WHEN in the select list. It misses the same thing in a CASE's WHEN placed in GROUP BY, in ORDER BY or inside a join's ON. Those WHENs are conditions too, so such operands should be reported there as well. THEN and ELSE operands should still be ignored.

Today `other_condition` accepts FROM only when `in_on_` is set and no CASE is open. It accepts GROUP BY only under `in_having_`, either outside a CASE or inside its WHEN, and it never accepts ORDER BY. `condition_operand_possible` also demands `in_on_ || in_having_` before it asks `other_condition`, so GROUP BY and ORDER BY can never pass. `equals_one` then drops every word in FROM that does not follow ON, AND, OR or NOT, and the first word after a WHEN inside ON does not. I will make `other_condition` a switch on the clause, with a `when` test meaning the innermost open CASE is in its WHEN. FROM takes `in_on_` with no CASE or in a WHEN. GROUP BY takes a WHEN, or HAVING with no CASE. ORDER BY takes only a WHEN. Since `other_condition` now carries the whole rule, `condition_operand_possible` should call it directly and keep its early exits for holds, BETWEEN and destinations. In `equals_one` I only apply the connector rule in FROM when no CASE is open.

Edge cases matter. THEN and ELSE in every clause must stay out. A table name after a comma in FROM, or FULL in FULL JOIN, must still be skipped. ORDER BY or GROUP BY items outside a CASE must not count. A CASE in FROM outside ON must stay rejected. Tests should cover WHEN in GROUP BY, ORDER BY and ON as positives, and those negatives.